Every test that runs the program pays for a second start of the instrumented build, because the program restarts itself to set its own waiting policy. That adds about a tenth of a second of processor time per run. Tests should avoid this cost. The test of that self-restart must still exercise the real behaviour.

Today run_command removes the runner's OMP_WAIT_POLICY and GOMP_SPINCOUNT and passes on only what `env` gives. A program given neither setting then picks its own bounded spin count and starts itself a second time to apply it. Nearly every test goes through run_command, so each pays for that second start. I want run_command to hand the program the bounded spin count it would pick anyway, unless `env` supplies a waiting setting. The program then waits at its barriers exactly as its own policy would have it, and skips the re-exec.

That breaks the one test that checks the program sets its waiting itself. ThreadsSpinBrieflyUnlessTheUserSetsTheirWaiting includes a case with an empty env and expects the program's own spin count. That count must come from the program, not from the helper. So I am adding run_command_own_waiting, which leaves the waiting settings unset, and switching this test to it. I am not adding a flag to run_command because call sites stay clearer that way. The user-set cases behave the same either way. The test keeps checking spin_count_in_force in the OMP_DISPLAY_ENV=verbose output against each case's expected count. Other callers probably still need a look for any that depend on the restart.